A label of fixed size that wraps its text should always show only the lines that fit it whole. Today it does so only when a special text-fit setting is asked for. Otherwise a word longer than the label runs past its edge. Tabs may be measured in a way that disagrees with where they are drawn. A text left over has no ellipsis to show that it was cut. A huge text without spaces, such as a million digits pasted into a note or an error message, should also appear at once rather than freezing the program.

Today a wrapping label gets whole-line fitting only by opting in with SetTextFit(tfWholeLines). The existing ellipsis test calls it explicitly, and the header documents tfWholeLines next to tfElideMiddle. For a fixed-size wrapping label, cut lines and overflowing words are never what anyone wants. So I make whole lines the behaviour of every fixed-size label with word wrap. I drop the explicit call from the test, so that the test shows the default is enough, and I reword the documentation to say that such labels show whole lines.

The wrapping code lays the text out with a QTextLayout using WrapAtWordBoundaryOrAnywhere, so breaking a long word is already possible. Measuring is the weak spot. WithEllipsis trims with QFontMetricsF::horizontalAdvance, which knows nothing of tab stops. Qt's labels and painter place tabs eight x's apart, so a line with tabs can be judged to fit when it does not, or the reverse. I want one text option used for both wrapping and measuring. It sets the tab stop distance, and the width of a single line comes from a QTextLayout line set to all its columns. The layout and the drawing then agree, and the check that the drawn lines fit stays honest.

The other gap is size. With a million characters and no spaces, the layout probably produces thousands of lines. Laying all of them out, or trimming and re-measuring one character at a time, probably costs far more than a person will wait. The label only needs the lines that fit its height, so the work should stop once those are found. The message-box path wants the first and the last lines with an ellipsis line between them. That means it needs the tail of the text without walking through the middle. I still need to check how the helper that builds that cut reaches the end of the text cheaply.

For edge cases, a caption of explicit line feeds must keep them as line breaks and still end with an ellipsis when there are more lines than fit. Tabs must survive in the shown text, because the preview test in the text-edit dialog expects its second line to begin with a tab. Breaking a long word must add only line feeds, so removing them gives back the word exactly. The caption itself must never change; only ShownText does.

The new label test uses a 256 by 369 label and three captions: one 260-character word, forty tab-bearing lines, and two tabbed lines, the second with a long run of a's. For each caption it checks that the shown text draws whole and that no line is wider than 256. It checks that the caption is kept. It checks that the long word comes back once the line feeds are removed, and that fewer than forty lines show, the first being "Line\t1" and the last ending in the ellipsis. It also checks that one more line would no longer fit, so the label is filled rather than cut short.

For the huge text, a test that hangs is worse than one that fails. So I run the layout under a watchdog: a jthread waits on a condition_variable_any with its stop token. If twenty seconds pass without a stop request, it prints what took too long and calls _Exit with a failure. The same test checks that the middle cut of the long message has nineteen line feeds. It also checks that the cut starts with the opening quote and digits and ends, once the line feeds are removed, with "7' is not a valid integer value".